A listed search for files, where the worker keeps the compact entries, is slow to show its first hits and slow to finish when the text cannot use the name index. Today one thread walks every file row in one long statement, so even a multi-core machine scans at single-thread speed. Such searches should deliver their first results almost at once, and overall should finish faster by using a second processor where there is one. The order of entries, the counts, and stopping a listing part-way must all behave as they do today.

Today ListingWorker::CollectListed binds a receiver as sv_found on the step's query and steps it once. The statement walks every row and hands each matching entry to the receiver, which queues it and publishes its id. When NameSearch::ListedEntriesSql cannot use the name index, that single step is a full scan of the files table on the worker thread. Nothing else can share the work, and the first hit has to wait for however far the scan must go.

I want to split the scan by id. The SQL gets a `f.id BETWEEN` range bound through kSliceFirstParameter and kSliceLastParameter. ListingStep carries an idRangeSql that gives the first and last id, plus firstSliceIds and sliceIds so the first slice is small and the later ones larger. CLibraryEngine builds this step only when SlicedEntriesSql returns SQL, and the index path stays unsliced. I am not running one thread per range and merging afterwards. Entries have to reach ListedEntryQueue in listing order, so both threads pull the next free slice from a shared IdSlices and hand finished slices to a receiver in slice order. The helper needs a connection of its own that reads the worker's snapshot, which is why the worker now keeps m_databasePath. If the helper cannot get one, the worker just scans every slice itself. The worker scans kSlicesBeforeHelp slices alone first, so a short search never pays for opening a second connection.

The edge cases are these. An empty table, where the range query gives no ids. A receiver that returns false because everything counted ahead has been found. Stopping the listing. The destructor has to call m_slices.Stop(), otherwise a thread waiting for its slice's turn would never wake. The first failure from either thread goes into an atomic failure code. A single-processor machine should get no helper. The passOn receiver appends ids, adds the whole slice to the queue, publishes, and waits for room when the queue is full.

Tests should check three things. A sliced search returns exactly the entries and the order of the unsliced one, including when ids have gaps and the range does not divide evenly into slices. Early completion and a stop in the middle both end cleanly. An empty files table lists nothing and reports no error.